The station window flashes phones on many ports and writes each finished phone to a JSON-lines log, but nothing else is recorded. Production wants every phone to go into a database as well: a local SQLite file or a PostgreSQL server. Each record should be able to carry the phone's unit identity, which an operator scans with a barcode scanner just before plugging the phone into a port. Optionally it should also carry a range of the phone's flash read as its identity. The window must let the operator set these things. It must also show which unit each port holds and warn when records are still waiting for the server.

Today the window collects the product, ports, worker and log path and hands them to st::Station in a Settings. OnStart opens the log and refuses to start if that fails. Each tile shows the state, elapsed time, message and passed/failed/stopped counts. The totals line shows passed, failed, stopped and phones per hour. Nothing feeds the database, the read-identity range or a per-port unit into the station, even though the station side now accepts Settings::database and Settings::readId. It also has OpenDatabase, SetUnit, DatabaseWaiting and the PortStatus fields unit and phoneUnit.

I am adding a "Database" group to the settings column. It holds a line edit that defaults to station.db, plus a "Read identity" edit that is empty by default, meaning none. Both are disabled with the other settings while the station runs. In OnStart an empty database name is refused. For the range I am not writing my own parser. I reuse cli::CheckRange, so the window refuses exactly what the CLI refuses and with the same words, prefixed "Read identity: ". An empty range is never refused, whatever the check returns. After OpenLog succeeds I call OpenDatabase, and on failure I refuse with the error. For a server target, checked with st::IsServerTarget, I say "server" rather than echoing the connection string into the box. That string may carry a user and host the operator did not mean to display.

For units, the natural place is each tile. A barcode scanner acts as a keyboard that ends with Enter, so a QLineEdit per tile with returnPressed fits without any special input handling. The handler trims the text, ignores it when it is empty or the station is not running, calls SetUnit for that tile's port, clears the field and refreshes the tiles. Capturing the port and the edit pointer in the lambda is fine, because the tiles own the edits and are rebuilt together. Below the edit, a label shows "unit X" for the phone under way and "next Y" for the pending one, joined with a middle dot. The label is elided to fit the tile and carries the full text in its tooltip. The tile has to grow from 236 to 292 in height to hold the two new rows.

TotalsText gains a second line, "database: N records waiting", only when DatabaseWaiting is above zero, so an idle SQLite setup looks as it did before. The stop dialog can no longer claim the log was the problem. LogError now says whether the log or the database failed. So the box just says "The station stopped: " followed by that text.

Tests need handles on the new widgets. I am adding UnitEdit(int port), which finds a tile by its port property. The test also uses DatabaseEdit and ReadIdEdit accessors, which still need adding in the header, as do the member pointers.

A test should pin down several things. A bad range such as 0x10:0 is refused with the CLI's exact message, and the station does not start. A valid range lets it start. A unit typed into port 2's field with Enter shows up as that port's next unit. The record that port writes to the chosen database then carries that unit.